When the level editor refuses or adjusts an action, such as placing a level where there is no room, shrinking a level below one cell, or deleting entities that fall outside a resized level, the explanation only goes to the console log. Most users don't have the log open, so a click appears to do nothing or something vanishes silently. These messages should appear where the user is working, so they understand what happened and what to do next.

Right now each of these spots calls Editor_Log with Info or Warn and returns. That happens in adding_input when Ldtk_Doc_LevelSpot reports a blocked or invalid spot, and in level_apply_resize when the new bounds are under one unit or when entities outside the level were deleted. The same pattern shows up elsewhere in the level editor: neighbour and depth navigation, renaming, entity limits, the rules wizard, custom commands, tile fields and the MultiWorlds flag. The text is fine, but it lands somewhere the user probably isn't looking. I won't make Editor_Log itself louder, because it also carries ordinary diagnostics that shouldn't pop up. Instead I'll add one level-editor helper, Level_Notice, declared in level_editor.h. It takes the same arguments (state, level, printf-style format and values), so every call site only changes the function name and gains the include.

The helper has to pass the format arguments through unchanged. That covers %d with the entit%s plural trick, %.*s with a length and data pointer, and plain %s. It also has to work whether the caller passes its own state or &GlobalEditor. Whether it should still write to the log as well needs a decision when I write it; keeping the log entry seems sensible. A test should make a resize too small and make an add on a blocked spot, then check that the notice text is surfaced and that the document is left unchanged.